RowsFromMatrices lives in the graph-plotting module. Code that only needs to turn input and output matrices into dataset rows has to depend on the plotting header to get it. The conversion should sit with the other dataset-row code, with its behaviour unchanged.

RowsFromMatrices is defined in the plot source, right after ComputePlot, and declared in the plot header. The header comment frames it as "the editor's dataset as the window holds it". It builds a TDatasetRows whose PatternCount is the smaller of the two matrices' row counts. Input and output counts come from the column counts. Each pattern's inputs and then its outputs are narrowed with NarrowToDouble, so a value beyond double range raises the floating point overflow. Several files include analysis/GraphPlot.h, and apparently only for this function. That ties command-line and engine code to the plotter for no plotting reason.

I'll move the declaration next to ReadDatasetRows in the dataset header, reword the comment so it no longer mentions the editor window, and move the definition into the matching source file. Then I'll drop the plot include from the files that no longer need it. I still need to confirm that the dataset source can reach NarrowToDouble and TMatrix, and that any remaining plot-side caller gets the function through the dataset header. A test should pin down that the conversion is unchanged. Unequal row counts should take the minimum, values should be ordered inputs then outputs per pattern, and an out-of-range value should still raise overflow.